Looking up a library file by name, or listing the preset files, can crash or return garbage when the library index is refreshed at the same moment. Both lookups should always scan one complete, consistent set of entries, even while the index is being replaced.

Both `find` and `presetFiles` loop directly over `*entries()`. `entries()` probably hands back a reference-counted pointer to the current entry list. In a range-for, only the dereferenced object is bound for the life of the loop. The pointer itself is a temporary, and before C++23 it is destroyed at the end of the range expression. If a rescan swaps in a new list while one of these loops runs, nothing may be keeping the old list alive. The loop then walks freed memory.

The fix is to store the result of `entries()` in a local `snapshot` before the loop and iterate over that, so the list stays alive for the whole scan. Holding a lock for the duration, or copying the entries, would also work, but either would block or slow the index rebuild for no gain. A snapshot can be stale by one rebuild, which is fine for a lookup. The early-return path in `find` that handles `found` is unaffected. Any other loops over `*entries()` in the project probably need the same treatment and should be checked. A test should run `find` and `presetFiles` in a loop while another thread repeatedly replaces the index, ideally under an address sanitizer. It should confirm there are no invalid reads and that every `.kt2` path returned comes from one complete list.